The movie tests only confirm that well-formed output reads back correctly. Nothing confirms that a deliberately broken tag is rejected, both by our own reader and by the external oracle parser. Without that check, a validator that accepts everything would still pass. A negative test is wanted that both readers must fail.

The existing tests build movies with NewMovie, save them, and probably check them with ReadsBackCleanly and the oracle helpers, RunOracle and OracleAgrees. Every one of those checks is positive. If either checker silently accepted malformed input, the suite would never notice. So I want one movie that is known to be bad. I build it from a raw TSWFByteCodeTag with id 26, a PlaceObject2, and data 0xFF 0x01. The flag byte sets every optional field, but the tag holds only those two bytes, so no reader can decode it. Then ShowFrame, MakeStream and SaveToFile into a TempDir.

The test asserts that ReadsBackCleanly is false. After that it runs the oracle over the directory. When RunOracle returns nothing, the test skips with the reason given by FindOracle, so machines without the oracle still pass. Otherwise OracleAgrees must also be false. I put the test in its own namespace block at the end of the file, so the existing test cases are left untouched.